The autoplay test that no boss takes a life in the first half minute keeps each run going 3000 frames past the playthrough start plus the half minute. That is far more than play start plus intro, so a life lost after thirty seconds of play can fail it. The window should match its claim.

Today the test cuts the generated playthrough script before its final line and appends an exit at test::kPlaythroughStart + 3000 + kHalfMinute. The comment explains the sizing. Play starts some 200 frames after the start line, and an intro takes up to 1000. The rest was headroom for slow builds, such as a sanitizer's, where loading the level spreads over more frames. That headroom means that on a normal build the run covers well over thirty seconds of actual play. A boss that takes a life later on would then be blamed on the first half minute, and every run also lasts longer than it needs to.

I want 1400 frames of slack: 200 plus 1000, with a little margin. I'm dropping the slow-machine reasoning from the comment. This is only sound if level loading no longer costs extra frames on slow builds. That probably follows from the related loading changes, but I still need to confirm it under a sanitizer build. If a level's intro runs right up to 1000 frames, it still gets the full half minute of play. The test should keep asserting that no life is lost before that exit.